The queue-rule worker can't yet move the bypass rules. These are the connmark RETURN rules that let a chosen generation of connections skip the NFQUEUE rules. At the moment they are not moved off the main thread or timed, so nothing can tell which generation's rules held when a given packet was seen.

The worker should take a wished generation and apply it in the same iptables batch as the queue rules. Generation 0 removes the rules. It should report when each move starts, settles or is refused. It should not repeat a settled generation, and it should not keep retrying a refused one until a new generation is asked for.

Today QueueRuleWorker collects per-interface wishes, takes whatever is due into a Batch, and calls rules_.Apply(batch.changes) with the mutex released. It then settles each entry, posting Started, Settled or Refused events stamped from clock_(). Due() skips a wish once it is in place or once its current generation has been refused. The bypass rules have no place in this loop. QueueRules can probably insert, replace and delete them when given a generation. Without the worker, though, there is no record of when a generation's RETURN rules went in or out. The bypass timeline needs exactly that record to answer whether a frame of a given generation may have passed.

I am adding a single bypass wish, bypassWish_, set through WantBypass, plus bypassRefused_. BypassDue() is true when there is a wish, the rules are not already at that generation, and the wish is not the refused one. HasWork() checks it first. TakeBatch copies the wish into batch.bypass and posts a Started event with an empty interface name, bypass set and the generation. Serve passes the bypass to Apply along with the queue changes. It then calls SettleBypass, using the same finish time as the interface settlements. A failure records bypassRefused_ and posts Refused; a success posts Settled.

Putting the bypass in the same batch, rather than a separate call or thread, keeps it to one iptables-restore per round. That batch also inserts the RETURN rules at position 1, ahead of any appended queue rules. One Started/Settled window then bounds both kinds of change, so the timeline can treat both generations as possibly live for the whole window. A new WantBypass clears any earlier refusal, so a fresh wish gets a fresh try.

There are a few edge cases. Wishes made back to back may land in one batch, or the bypass may land in a second; the test has to allow either. Wishing the generation already in place must cost nothing, because BypassDue consults rules_.BypassAt. Generation 0 must end with a delete of the RETURN rule and BypassAt(0) true. A refused bypass must not ride along in every later batch, or each interface change would repeat the failing connmark call.

The first test opens the gate and wishes veth0 plus generation 4. It expects the OUT insert for 0x11000000/0xfd000000 and the veth0 append each asked exactly once, and BypassGeneration() equal to 4. It also checks for a Started event for generation 4 with no interface name. Wishing 4 again alongside veth1 must add only veth1's one call. Then generation 0 must settle with a delete as the last call. The second test makes connmark calls fail and waits for one bypass Refused. It then checks that a veth0 wish adds exactly one call, and that after clearing the failure, generation 2 settles.